At the lending desk, a user who has forgotten their card cannot be entered, because the desk only accepts a typed or scanned user number. The desk's name-search button should open the name search, take the chosen user as if their number had been entered, and continue straight into lending.

Right now the desk identifies a user only through Edit3 and the normal user-entry path. FindUser looks the user up, fills state such as CurrentUserId and RunningLoanCount, moves focus to Edit4 and shows unreturned items. Button7 has no handler. The name search dialog, TName_Search, already exists, and its FindUser(owner_) returns the number of the row it ends on. So the simplest thing is a Desk::NameSearch that puts that result into Edit3 and calls UserEntry. That reuses every check and message the normal entry has, and I avoid writing a second lookup. I accept the current row however the dialog closes, as the dialog's own behaviour implies.

I also need to declare the method in the desk header, include U_Name_Search.h, and wire Button7 in TFgyoumu1::Connect through Run so errors are handled the same way as for other buttons. A test should set UserNumberMode to 5 and search by part of a known user's name. It should then press Button7 and check three things: Edit6 shows the name, focus lands on Edit4, and no stray dialogs appear.